A host program can set a progress stream to follow the elimination, but only the integer build writes to it. In the other build, single- or multi-threaded, the stream gets nothing: no matrix size, no percentages, no final "ok". Both builds should write the same progress text to a stream set by the host, whatever the number of threads, so one viewer works with either.

Today the stream variable is defined in the integer elimination file, and its declaration in the header sits inside `#if QUOR_INT`. That file writes "Mat RxC" when a matrix starts, unless the stream is already at its end, in which case it closes it with pclose and forgets it instead. Its `progress` writes the percentage every 10th reduced row, counted by `g_bus_rows`, and "ok" follows the forward pass. The threaded `eliminate_sorted` never touches the stream. I'll move the variable, the row counter and three small helpers (matrix start, row, end) into the shared source and declare them outside the `#if`. Both eliminations then call the same code, so the output cannot drift apart as it would with a copied block.

In the threaded pass, the row call belongs inside the serialised turn, next to where each row's fate is recorded, so the stream sees rows in sorted order. "ok" goes after the abort check. The counter is process-wide and never reset. A test should run 40 rows to reduce with 1 and 4 threads into a memory stream and expect exactly "Mat 40x41", 25, 50, 75, 100, "ok". It should then run with no stream set.